The profile dialog lets a user give a password for a zip profile and for a folder-zip profile, but gives no way to choose how the archive is encrypted. It also gives no hint of where the stored password is kept. Archive profiles can now carry an encryption method and keep their password in different places, so the dialog should show both. On each archive page, next to the password, the user should be able to see and change the encryption method. Changing it should count as an edit, the choice should be saved with the profile, and it should follow the interface language.

Today the zip page and the folder-zip page each have a password label and a masked field. FillZip and FillFolderZip put the placeholder of asterisks into that field when a password is stored, so the real password is never shown. ZipFromControls and FolderZipFromControls copy the typed text back only when fPassModified is set. Nothing on either page touches the encryption method. So even with TZip_Settings and TFolderZip_Settings carrying an nEncryptionMethod, the dialog would write back whatever default the settings struct starts with, and a user could never pick anything other than what the archive writer defaults to, which is aeTraditional in TArchiveWriterSetup.

Both pages need the same thing: a method selector placed under the password row, a view of the current state, retranslation, and a signal when the user changes it. Copying labels, combo boxes and text updates into both builders would mean two sets of members and two places to keep in step. I'd rather put this in one small widget, constructed with a name prefix ("Zip" or "Fz") so object names stay distinct. It gets an AddToGrid(grid, row, span) call so it fits the existing grid layout, a Show(password, method, place) call for filling, a Method() getter for reading back, SetLanguage() for translation, and a Changed signal. The form then only holds two pointers, which need forward declarations and members in the header, and wires Changed to SetModified like every other control.

Show takes the password so the widget can tell whether there is one at all, and it takes the place where the stored password lives. The form is the one that knows which profile is being edited, so I add a small file-local helper, PasswordPlaceOf. It looks up fCurrentUID through FindProfileByUID and asks the Zip or FolderZip task for its PasswordPlace. An empty UID means a new profile, which has nothing stored yet, so that case yields ppNone. So does a missing profile, or a profile of another kind, rather than dereferencing something that isn't there. The lookup is done at fill time, so it reflects the saved profile, not the unsaved edits.

On the way back, the method is read from the widget unconditionally, unlike the password, which still depends on fPassModified. That is deliberate. A user may change only the method and keep the existing password, and that change has to reach the settings. SetLanguageToForm gets a loop over both choice widgets next to the verify checkboxes, so a language switch retranslates them too.

Around this, other parts move with the password handling. Deleting a profile should drop its keyring entry, and a failed import should also clear keyring entries for the profiles it rolls back. The CLI export gains a --with-password option. The archive writer setup grows an Encryption field. None of these require anything further from the form, but the mapping from nEncryptionMethod to TArchiveEncryption in the task code probably still needs a look to confirm the saved choice actually reaches the writer.

A test should fill each page from settings with a non-default method and check that ZipFromControls and FolderZipFromControls return the same method while the password stays empty when untouched. It should also check that changing only the method marks the form modified, and that opening a new profile shows no stored password place. A language change should update the choice texts without resetting the selection.